When a record storage fills up, every refused add writes its own log line, so a full pool can flood the log by the thousands. The log should tell the first refusal of a run in full and only count the rest. Those counts must be reachable for every component type through the shared type table, so they can be reported now and then.

Today the component type table gives each storage a set of function pointers: count, handle at, sparse entry and hash records. Nothing in it reaches the refusal counts that Component_Pool is gaining. The code that reports those counts, and the factory that records its own refusals per storage, walk COMPONENT_TYPES without knowing the record types. So they need one more entry per type that returns the pool's Store_Refusals. Component_Type_Entry is getting a refusals pointer. I add a static Refusals to Storage_Functions, which casts the const void* to the pool and calls its Refusals(). I also add it to the HM_COMPONENT_ENTRY initializer in the same order as the struct fields.

Constness is the odd part. The accessor takes a const storage pointer but hands back a mutable reference. That works because the pool keeps its refusals mutable and its Refusals() is const, so no const_cast is needed. It matches the const void* signature the other entries use. A test should check that every type's entry gives back the counts of its own pool. It should also check that a refusal of a full pool shows up there: the first one is logged, and the ones after it are only counted.